The web build of the console display handles only keys. A touch or pen lift counts as the space bar, and nothing else from the browser gets through. A program that uses the mouse (moves, buttons, wheel) or reads typed text gets nothing when it runs in a browser, though it works on the desktop. The browser port needs the same mouse and text input as the desktop backends. Positions must map to console pixels through the canvas's on-page size, and touch must work as a left button on phones. Once a program asks for the mouse, the page should stop scrolling, zooming and showing its context menu for those inputs.

At present `web_display_open` installs two window listeners. One is `keydown`, which feeds `keys` with the code name and modifiers. The other is `pointerup`, and `onTouch` turns any non-mouse pointer lift into a `Space` key. `close` removes both listeners. On the C++ side, the poll loop only drains `web_display_next_key` into the `KeyQueue`. The queue probably already carries a `mouse` part and a `text` part that the desktop backends fill. The browser side never feeds them, which is why mouse and text input are missing.

I plan to keep the same design: JavaScript queues that the C++ poll drains through small `EM_JS` getters. The other option is to call into C++ from each event handler. That would tangle with the way `wait` yields to the browser, and the existing key path already proves the queue approach works. For the pointer I use one queue of small arrays, each an event kind and up to three numbers. Kind 0 is a move with x, y and inside. Kind 1 is a press, kind 2 a release, kind 3 wheel steps and kind 4 leaving the page. Every event fits a fixed four-int read in `web_display_next_pointer`. Text is a second queue of single characters, read out as UTF-8.

The mapping uses `getBoundingClientRect`, so CSS scaling and the window-size following both come out right. I skip a zero-sized box rather than divide by it. Coordinates outside the canvas are still reported with the pixel they would be, with inside set to 0. The whole document is listened to, so moves off the canvas still arrive. Leaving the page is a separate event, and the last pixel stays where it was. A run of moves collapses into the last one, and every queue is capped (4096 pointer events, 256 characters) so a program that stops polling cannot grow memory without bound. Buttons map from DOM 0/1/2 to 1/4/2. Touch and pen always count as the left button, and only the primary pointer is used, so a second finger does nothing. A `pointercancel` counts as a left release so a button is never left stuck down. The wheel adds up fractional deltas in pixel, line or page units, in steps of 100, 3 or 1. The Y sign is flipped so that positive means up, matching what I expect `mouse.wheel` to take. That convention still needs checking against the desktop backends.

Text takes `event.key` when it is exactly one code point. I count it with `Array.from` so that astral characters work. I drop it while composing and when Control or Meta is held, unless AltGraph is active, because on some layouts AltGr shows up as Ctrl+Alt. The `onText` listener goes before `onKey` on `keydown`. The key handler probably calls `preventDefault`, and text should still be read from the same event either way.

Asking for the mouse goes through a new `want_mouse` override, which calls `wantMouse`. That sets a flag and puts `touch-action: none` on the canvas. Once the flag is set, the handlers prevent the context menu and wheel scrolling, capture the pointer on a press on the canvas, and stop `onTouch` from turning touches into Space. That is why the listeners become non-passive. `close` has to remove all of them, the window listeners through one shared table and `pointerleave` on the document element on its own, and clear the touch-action. I also need to check that the display interface declares `want_mouse` as virtual, and that `keys.text.push(char*, int)` exists with that signature.

Tests should check the following. A canvas scaled by CSS reports the correct pixel. Outside points report inside as 0 with extrapolated coordinates. A run of moves collapses into one. Wheel deltas in pixel mode add up across events and give one step per 100 pixels. A touch gives press and release of button 1 and stops producing Space after `want_mouse`. Ctrl+letter produces no text while AltGr characters do. After close, no further events get queued.